A voice alarm set to announce the flight mode misbehaves right after the engine's data is reset. For one pass the engine reports no flight mode, a value one beyond the board's range. The flight-mode alarm then asks the database for the name of a mode that does not exist and may queue something or log an error. The alarm should stay silent during that pass and request no name. The mode it last announced should count as already spoken, so it is not repeated when the real mode returns.

In `KLX_RuntimeCalcAlarm::VoiceAlarm`, an alarm of type `DV::VALARM_Flightmode` passes the incoming `flightMode` straight to `KLX_DataBaseManagerFlightmodeGetSet_Name` and stores it as the value. After the engine's data is reset, the engine reports `KL_NO_FLIGHTMODE` until its next pass. The test comment describes that value as one beyond the board's modes. So the name lookup gets an index outside the valid modes. That probably raises an error through the database and may queue a phrase for an empty or bogus name. It also overwrites the value the alarm compares against, so the real mode would be announced again when it comes back.

The fix I want is an early return at the top of the flight-mode branch when `flightMode` is negative or not below `KLX_DataBaseManagerGetMaxFlightmodes()`. I check the range against the board's count rather than comparing with the sentinel alone, so any out-of-range value is covered. Returning before `value` is assigned leaves the remembered mode untouched, which is what keeps the earlier announcement counted as spoken. I still need to confirm that nothing later in the function relies on the branch falling through.

The test sets slot 2 as an always-on flight-mode alarm and feeds four passes: mode 0, `KL_NO_FLIGHTMODE`, mode 0 again, and the max-flightmode count itself. It collects queued phrases and clears the queue after each pass. It expects exactly one phrase, the name of mode 0, and a `VornErrorWatch` with no codes. That pins down three things: silence on both out-of-range values, no error from a name lookup, and no repeat when mode 0 returns. Testing the upper bound directly also guards against an off-by-one in the range check.